When messages are deleted, the status line says "1 message moved to Trash (emptied when Vyrelle is closed)", but closing Vyrelle never empties Trash, so deleted mail builds up. Closing the program should empty the mail Trash, read-only files included, without touching other folders.

RunShutdown already handles the end of the program. It logs out, starts any waiting setup, saves the unsent statistics, and stops the downloads and leftover worker threads. It never touches the mail store. MailStore::EmptyTrash exists and returns how many files it removed, but only the window's Empty Trash command calls it, so the promise in the delete status text is false. I'll call MailStore(app).EmptyTrash() as the last step, after the workers are stopped. By then the windows that move messages into Trash are gone and nothing can add to it afterwards. The count goes into a new ShutdownOutcome field. I'll update the header comment on RunShutdown and the comment on EmptyTrash to match.

Some edge cases need checking. Building a MailStore must not create the email directory when the user never had one, so I need to confirm that constructing it and emptying Trash leave an absent store absent. EmptyTrash also has to remove read-only files. The test should pin down four things. With no store, shutdown reports 0 and creates no "vyrelle/email". With a store, a Trash holding a read-only file plus a freshly deleted message ends at 2 removed, and the Trash directory still exists but is empty. Inbox's kept message survives. No message boxes appear.